The record views work against a local file but not against the Postgres server. On the server they have no rowid to find rows by. The server folds our unquoted mixed-case names such as 客户ID and SMTP服务器 to lower case, so statements written for the file miss their columns. Inserts also cannot learn the new row's key. Views against the server should be able to find, change and add rows just as they do in a file. Pages should look the same on both engines, with no extra server-only key columns showing. File behaviour must not change at all.

Today the dialect layer knows how to name the record key (recordKey) and the current moment per engine. Everything the views do to find a row still assumes SQLite: they address rows by rowid, they take the new key from the connection's last rowid after an insert, and they write column names bare. On Postgres there is no rowid. A bare 客户ID is folded to lower case and no longer matches the quoted column the schema created. The file engine hides all of this because it is case-insensitive and has rowid.

I want a few small per-engine answers, not separate SQL per engine scattered through the views. rowKey gives rowid for a file. On the server it gives the table's own key column, quoted: 客户ID, 邮件ID and 编号 exist in both engines, while 记录ID, 设置ID and 退订ID are the server's own. A table the server gives no key gets an empty string, which tells the caller that its rows cannot be edited through a view. hiddenKeyColumn names only the server-only keys, so the views can leave them out and a page looks identical on both engines. returningKey appends " returning" plus the key on the server and nothing in a file, so the insert yields its key either way. One table mapping name to column and hidden flag backs all three.

For the case folding I considered rewriting every statement by hand with quotes. Quoted names are valid in SQLite too, but touching every literal query is error-prone. Instead forEngine walks the text and quotes, case-insensitively, the few schema names that have Latin letters, and only where they stand unquoted. It keeps the schema's own spelling when it writes the name. It must skip anything inside single-quoted literals and double-quoted identifiers, so an existing "客户ID" is not doubled and a string value mentioning SMTP服务器 stays as it is. Word boundaries count letters, digits and underscore as name characters, which means CJK letters count too, so 客户ID inside a longer identifier is left alone. For a file the function returns the input untouched.

Edge cases: a word at position zero, one at the very end of the text, and an unterminated quote. With an unterminated quote the rest of the text is copied verbatim. Doubled quotes inside a literal work out naturally, because they close and reopen the quote.

Callers in the view and insert code still need a look to route their statements through forEngine and use the key helpers. Tests should pin down that file output is byte-identical, that bare, lower-case and upper-case forms of each name get quoted, that quoted identifiers and literals stay unchanged, that longer identifiers containing a name stay unchanged, and what rowKey, hiddenKeyColumn and returningKey yield for each table and an unknown one.